The editor's focus keeper does two jobs: it hands the keyboard focus to the editor when its window takes it, and it repaints every control that gains or loses focus so the focus ring follows. The repainting should no longer be its job, leaving only the focus hand-off.

Today FocusKeeper::globalFocusChanged loops over the previously focused component, held in a SafePointer lastFocused, and the newly focused one. It repaints each of them that the editor is a parent of, then stores the new one and calls giveFocusToEditorWhenWindowHasIt. The comment says this exists because buttons repaint themselves on a focus change and sliders do not. That puts slider drawing concerns into a global listener. The listener runs on every focus change, so it has to track the last component and filter by isParentOf. I will drop the loop, the lastFocused member and the matching part of the doc comment, and keep only the hand-off.

The risk is that a slider's focus ring could go stale when focus moves away, which is the exact case the SafePointer and the two-component loop covered. I still need to check where the focus ring is drawn and whether sliders now repaint on focusGained and focusLost, or whether the ring no longer depends on this. The keyboard test AFocusRingLeavesTheSliderThatLosesTheFocus asserts repaints from this listener, so it goes, along with the RepaintCounter include in that test file. The tests for focus reaching the editor when its window first takes the focus should stay as they are.